Setting file times has two faults. If the list contains a symbolic link and a new creation time is asked for, the link has nowhere to keep that time, and the run should not quietly set the target's creation time in its place. The user should be told the link was refused, and the run should move on to the next entry. Also, when no time switch or name part is chosen, the "choose one" message appears once for every folder of a walk. It should appear once and then end the run.

Right now stampOne gets the working file and passes it straight to cf.SetFileTimeStamp. It sends the creation time whenever SetCreationTime is set, and ignores any failure. A symbolic link can take new access and write times, but it cannot hold a creation time. So either the target ends up with it or the request silently does nothing, and the user can't tell which. Before that call I will stat the working file through the run's file system. If it is a symlink and a creation time is wanted, I refuse it through the loop's link-refusal path with the entry's clash info and return NextEntry. I check only when SetCreationTime is set, so a run that changes only access or write times still stamps links as before. I could refuse every link, but that would block changes that work.

The missing-switch check returns false after its message box. I expect a walk treats false as "keep going", so the message repeats for each folder. Returning true ends the run, which fits how FNameCopy already returns true after its own refusals. I'll add a comment saying why.

Other code has changed too. OperationLoop::begin now takes only the count and the status flag, because it takes SourceFolder from the context. FsStatus now has a third field, which I set to false in the bad-name error here. Tests should cover four cases. A link with a creation time is refused, the run continues, and the target's creation time is unchanged. A link with only write or access times gets them. An ordinary file is unaffected. A walk with no switch shows the message once and gets true back.